Loading a picture file from the device as a bitmap only works for PNG. Any JPEG or other picture the program's picture reader can already open fails here with an "invalid data" error, so those pictures can't be shown wherever the program asks for a bitmap from a device file. Device picture files of any kind the reader supports should load at full size, with the same magenta transparency key as today. The program's own PNG images should behave as before, and failures should still report a sensible last-error code.

Today both paths in this file run through one libpng routine. LoadPngFile opens the host file, checks the PNG signature, and expands every colour type to 8-bit RGBA in DecodePng. It then builds a bottom-up 16-bit BI_BITFIELDS DIB section and writes each pixel through a gdi Surface, turning pixels with alpha under 128 into RGB(255, 0, 255). LoadDeviceFile maps the device path to a host path with MapDevicePath and hands it to LoadPngFile. That is why a JPEG on the device ends up as ERROR_INVALID_DATA: the signature check rejects it before anything else gets a chance.

The project already has a picture reader behind plat/picture.h, and it handles more formats than this file. It appears to produce a Picture with width, height, 16-bit pixels and an optional alpha plane. Rather than teach this file a second codec, I want both loaders to go through that reader. One decoder then defines how every picture looks, and this file shrinks to turning a Picture into a keyed bitmap. The alternative the code suggests, adding a JPEG branch next to DecodePng, would duplicate decoding and could drift from how the reader renders the same file elsewhere. JPEG support comes from the program's own decoder, so the entry point has to call RegisterPictureDecoders after startup. Otherwise the reader won't know JPEG when a device file is asked for.

The shared piece is KeyedBitmap. The reader's pixels are already 16-bit, so I can copy them into the DIB row by row instead of going through a Surface and COLORREF conversion. I'll make the DIB top-down with a negative height so Picture row y maps to bitmap row y. The stride is still the width times two, rounded up to four bytes. A pixel becomes 0xF81F, magenta in 5-6-5, only when the alpha plane is present and that pixel's alpha is under 128. An empty alpha plane, as a JPEG probably has, means every pixel is opaque and copied as is.

LoadPngFile stays PNG-only for the program's images. It reads the whole file into memory, still insists on the 8-byte PNG signature, and passes the bytes to DecodePicture with zero for both size arguments, which I take to mean no scaling. A missing file still gives ERROR_FILE_NOT_FOUND and anything undecodable gives ERROR_INVALID_DATA. The old 8192 side limit set through png_set_user_limits goes away from this file; whatever bound the reader applies needs a look. LoadDeviceFile hands the device path straight to DecodePictureFile, which probably does its own mapping, and passes on the DWORD it returns as the last error. A null path now sets ERROR_INVALID_PARAMETER instead of failing silently.

Edge cases I care about are odd widths, where the stride padding matters, pictures with and without alpha, and the exact 128 boundary. Orientation also matters, since the bitmap changes from bottom-up to top-down. Callers should be unaffected if they read through a DC, but anything that walks the raw bits directly would need checking. The libpng include stays only for png_sig_cmp. The cstdio include can go, and fstream and iterator come in.

Tests should read pixels through a device context so row order doesn't matter. The existing test helpers PixelAt and SizeOf can move into a shared probe header so a new test can use them too. A test should check that the top-left pixel of a loaded image is visually at (0, 0), that the size matches the file, and that colours which survive 5-6-5 come back intact. It should also check that a mostly transparent pixel reads as magenta, that a device JPEG loads once decoders are registered, and that a null path or missing file sets a last-error code and returns null.